The predicted equalizer response no longer matches what the graphic equalizer actually builds for unusual gains. The prediction clamps every gain to -80..+80 dB. The equalizer, however, keeps gains rounded to single precision, and a gain that overflows leaves its band flat. The prediction should follow the equalizer's rules so that comparisons against real output stay meaningful.

Right now PredictedDb treats a NaN gain as flat and clamps every other gain into 1e-4..1e4 before it computes the shelf or peak coefficient. The equalizer side is moving from finite_samples::Parameter to finite_samples::Rounded. Rounded follows IEEE rounding: from half an ulp beyond the largest float it gives an infinity of the input's sign, and a positive infinity leaves the band flat. The old clamp would instead predict a full +80 dB boost for such a gain. I'll reuse Rounded here, not re-derive the float boundary, so the predictor and the equalizer can't drift apart.

After rounding, NaN stays flat and positive infinity skips the band. Zero, negative values and negative infinity go to 1e-4, which is -80 dB. Positive finite gains are no longer clamped at 1e4 or at 1e-4, so I should probably check that DesignBand treats very large or very small finite gains the same way. A test should cover gains just below and at the overflow threshold, zero, a negative value and NaN.